The JavaScript in the ChatFloodXvfb test's `count` helper, which counts how often a text appears in a pane's page, is split awkwardly across lines and glued together with a stray `std::string("'")`. It is hard to read and should be laid out cleanly, with no change in behaviour.

Right now `count` builds its script inline as the argument to Eval. The function body is broken in the middle of `.split(t).length-1`. The opening quote of the argument is joined on through a separate `std::string("'")`, which only exists to turn the literal concatenation into a std::string. The result is correct, but you cannot see the whole script at once. The other files in this batch are getting the same kind of line re-wrapping, so this belongs with that tidy-up.

My plan is to move the fixed part, up to and including `('`, into a named const std::string `js`, then call Eval with `js + text + "')"`. Because `js` is already a std::string, the concatenation works without the explicit wrapper. The text is still spliced in unescaped, exactly as before, so a text containing a quote would still break the script. That is outside this change. The empty-string-to -1 handling and the atoi call stay the same. The existing ChatFloodXvfb test passing as it did is the only check needed.